Some pages, such as the wireless page, query the device while they are still being built, before their window appears. On a slow or unreachable device the user sees nothing for a long time and has no way to back out. A page should appear first and then fetch its data. While it waits for the device, its Close or Cancel button must still close it, and the outstanding requests must be dropped, not left running. Anything that asks whether a page is idle must not treat a page that has not finished opening as ready.

Today a page does its device work in its constructor. The wireless page, for one, calls createFullRequests and createBasicRequests under Guard right after buildControls, before the dialog is ever shown. PageForm itself blocks closing whenever m_busy is set: closeEvent ignores the event and reject returns early. IsIdle reports idle as soon as m_busy is clear and no request has a nonzero Busy count, even if the page has not yet done its first fetch. The result is a window that shows up only once every request has finished, and a page that cannot be closed while it works.

My plan is to let a page register its opening work with a new OpenWith call, and to run that work after the window is on screen. showEvent queues a zero-delay timer that calls runOpening, so the first paint happens first. runOpening moves the stored function out and clears it before it runs. That way a second show, or re-entry while the work lets events run, cannot start the opening twice. I keep a flag, m_opened, that makes IsIdle return false until the opening has run. I considered starting the requests directly in showEvent, but the timer gives Qt a turn to paint the window before anything waits on the device. Rows shown or hidden during the opening change the size hint, so afterwards I flush the posted LayoutRequest events and activate the layout. The page still calls adjustSize at the end of its opening.

For cancelling, every page gets one shared RequestChain, created in the constructor and attached to the form. adopt hands it to each request through Request.Chain, so one cancel reaches them all. IsClosing simply asks whether the chain is cancelled. closeEvent and reject keep refusing while the page is busy, unless the chain is already cancelled, in which case they let the close through. AddButton marks any button captioned Close or Cancel with WaitGate::MarkCloseButton so it can still be used during a wait. Presumably WaitGate then cancels the chain, and I still need to check that this is how it behaves. If the user closes the page before the timer fires, runOpening skips the work. It still marks the page opened, so nothing waits on it forever. Before the opening it calls beginAction on the chain, which probably starts a fresh action in the chain.

Other pages have to move their device calls into OpenWith the same way the wireless page does. That page keeps buildControls and, for the reduced layout, applyReducedLayout in the constructor, and moves both create calls plus a final adjustSize into the opening. Two walk tests currently assume a zero-delay single-shot timer fires after the walk has already shown a row. Now that waits let events run earlier, that assumption is fragile. I will change them to poll every millisecond until a row exists and only then re-enter or select.

The tests should pin down several things. The window is visible before any request goes out. IsIdle stays false until the opening completes. A close during the opening's wait actually closes the page and drops its requests. A page closed before its timer fires never runs its opening. And with no opening in progress, a busy page still refuses to close.